The codebase's formatting has drifted from what the project's formatter produces. Some short functions are crammed onto one line past the width limit, and other expressions are split by hand. Bring this header in line with the formatter's output, with no behavioural change, so that formatting checks and future diffs stay clean.

This header has two spots that differ from the formatter's output. The first is the CustomView concept, whose requires-expression and trailing negated is_same_v constraint are laid out by hand. The second is the env() accessor, a one-line template member that returns scope_.environment.get<Key>(). The formatter wants env() broken into a multi-line body. For the concept, it puts the && clause on its own line after the closing brace and drops the spaces inside the requirement braces. That output looks odd, but I am applying it as the tool produces it rather than hand-tuning it, because hand-tuning would just be reverted on the next run.

Other files in the sweep get the same treatment: stack helpers, layout functions, includes reordered in a test. Nothing semantic moves. The concept still excludes View itself, and env() still reads from the scope's environment. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.